Today every drawing call rasterises straight into the software screen canvas, and taking a screen picture to skip an unchanged frame copies the canvas's whole pixel buffer. So every run pays for pixels and for copying them, even runs that never look at them, such as the replay tool without pictures and the logic tests. Drawing should cost pixel work only when someone actually asks for the pixels. Checking whether a frame changed should be cheap, and should never call two different pictures the same. When the pixels are asked for, they must be exactly what drawing at once gives.

At present the screen is a static Canvas, 800 by 600 by default. clearFrame, drawSegment, drawSprite and drawLabel call the canvas routines directly, and screenPicture returns a ScreenPicture that holds a copy of the canvas's pixels, compared with a defaulted operator==. So a backend that wants to skip an unchanged frame copies and compares the whole buffer, and every caller rasterises whether it needs to or not. The cost lies in the eager design, not in any one routine.

I want the drawing calls only to note what was asked. The screen becomes a list that holds the canvas, the operations since the last clear and how many of them are drawn, and screenCanvas rasterises the rest on demand. I could instead hash the pixels, but that still means drawing them. A plain dirty flag cannot tell whether two frames match. Keeping the operations themselves lets the picture double as the identity check, a few hundred bytes a frame. Each operation records everything its pixels depend on and leaves the rest at its default, so equal operations draw equal pixels. That means the segment ends and lastPixel, the position, rotation and scale for a sprite, the drawing colour (the clear colour for a clear), the sprite pointer, and a label's text as an offset and length into one shared string. The sprite pointer is fine as identity only because loaded sprites live for the whole process.

Equality needs care, so operator== can no longer be defaulted. Floats must compare bit for bit, so that NaN and negative zero do not break the promise. A list that does not begin with a clear drew over pixels it does not know, so it must equal nothing, not even itself. That also covers openScreen: the canvas it leaves counts as unknown until the next clearFrame. Pixels written into screenCanvas by hand are not in the list, and I will document that. Drawing state stays on the canvas, so screenCanvas always shows the current colour, rotation, scale and clear colour. A reference kept across later drawing sees that drawing only after the next call.

The drawing file switches its calls to recording and sets state through the list's canvas. The frame benchmark must now call screenCanvas inside its timed loop, otherwise it measures nothing, and its comment should say so. Backends that compare pictures probably need a look. Tests should pin down that the lazy pixels match eager drawing for a mix of operations and state changes, that equal lists compare equal, that a list without a leading clear equals nothing, that a fresh openScreen picture matches no other, and that floats compare by their bits.